When the desktop cannot open the web-site link, the e-mail link or the help page in the TL640KV window, the installer should get a single warning box. The box should say the item could not be opened and put the exact address or file on its own last line. That way the installer can copy it and open it by hand instead of being left with nothing.

The window has three things that hand something to the system launcher: the web-site label, the e-mail label and the help button. If the launcher reports failure, the installer needs to know what to open manually. I want one warning box per click. Its text should begin with "Не удалось открыть " and end with a newline followed by only the target. For the web site that is "http://" plus the site address, for e-mail the bare address, and for help the absolute path of the help page resolved against the current directory. The launcher must still be asked exactly once, so the box comes after the attempt and does not replace it.

A data-driven test over the three controls keeps the cases in one place. It uses the fake services with openSucceeds set to false, clicks the control by object name, then checks the launcher's document count, the single message, the text's prefix and suffix, and the Warning icon. I check only the prefix and suffix, not the exact text, so the wording in between can change. The implementation behind this still needs a look, to make sure each of the three click handlers routes a failed open to this box.